Errors on the path side of the fs plugin are plain strings or small enums. Callers therefore compare message text, for example matching the unknown-path message, or keep a separate enum-to-text mapping. Path errors should carry a kind that callers can test. The base-directory choices text should also be reachable from the base-directory code, not kept private to the plugin.

Right now `unknown()` returns an Error built only from the `kUnknownPath` string. `resolve_entry` decides whether to skip an entry by checking `folder.error().text == kUnknownPath`. That breaks quietly if the wording ever changes. Enum matching shows up elsewhere. `read_path` returns a `PathRefusal` enum with `refusal_text`, and `parse_file_url` returns a `FileUrlError` enum. I want all of them to return `Error` with an `ErrorKind`. Here, unknown resolves to `ErrorKind::NotFound` with the same text, and `resolve_entry` tests `is(ErrorKind::NotFound)`. I'm choosing a kind over a dedicated enum because the plugin already forwards `Error` values straight to rejections.

The 1-to-23 choices helper lives in the plugin as `base_dir_choices`. I'm moving it next to `base_directory_from_number` as `base_directory_choices`, which keeps the list beside the range check. It probably needs a header declaration. Tests should confirm that an unknown base directory still makes an entry be skipped instead of rejected, and that the rejection message still lists "one of: 1, ..., 23".